A server whose fetched package never ends, for example because the build names a path that streams forever, keeps the collector writing until the overall deadline, and the part file grows the whole time. Such a host should be stopped early and reported as corrupt, and the fleet test should cover it.

HostRun::fetch runs `cat` on the remote package into partPath() and only checks the outcome in fetched() once the command exits. A package that keeps coming, like /dev/zero named as the package, never exits. It ends only at m_deadline, as a timeout rather than corruption, and it fills the disk along the way. We already know m_expected from the summary, so anything past it is wrong. I'll poll bytesFetched() on a 250 ms timer while the fetch runs and call fail(HostState::Corrupt) with a reason naming the expected bytes. Polling is simpler than hooking into the output stream that run() manages. The timer has to stop when the fetch finishes, in fail(), and in interrupt(), so it never fires after the run is over.

The test needs a fleet kind, Endless, whose fake tool reports /dev/zero as its package. everyHostEndsInItsState should expect "corrupt" for it, and the summary becomes "1 of 12 hosts collected".